Every accepted connection takes a pool thread the moment it is handed over, even when the peer never sends anything. A server with many idle or silent connections therefore ties up a thread per connection for nothing. A silent connection should hold no thread until input arrives. Closing it from outside (for example at shutdown) or stopping it must still end it cleanly, with the same delegate reports as a receiving session.

Today initStart sets m_running, signals the start event and right away asks CSessionThreadPool to run threadClientWork. On failure it logs "Create Thread Failed!!" and returns false, and stop then closes the socket. The fix is to defer that: register the socket with the session waker, which watches it for readiness, and take the pool thread from its callback. I keep the thread request in startThread so the immediate path and the deferred path share it. If the socket cannot be watched, startThread runs at once and initStart returns m_hasThread as before. I set m_startDeferred before calling watch, because the waker may fire before watch returns. m_hasThread also has to be set before the job is queued, since the session may be gone once the job has run.

A deferred start that fails cannot report back to a caller. In that case I log, close the socket, report status 99 and set m_threadEnded. closeConnection on a silent session has no thread to notice m_running going false. So cancelWatch takes back the ticket: if the watch had not fired, the session gets a thread now, which closes the connection in the usual way. The receive loop must also skip input that arrives after a close was requested. Tests should pin down that a silent session adds no pool thread and hasThread stays false. Closing it from outside should give 98 then 99 and an orderly close seen by the peer. Stopping it should leave watchedCount at zero, close the peer side and produce no reports.